The hint text the solver gives for each logic step reads badly whenever the value is 8. Explanations say "can hold a 8", "puts a 8 in", "is a 8" and "is not a 8", where English wants "an 8". These sentences are shown to players as the explanation of a move, so the mistake shows up often and looks careless. Every technique's explanation should use the right article, "an 8" and "a" for the other digits, in all the places a value follows "a".

Right now every explanation builds its article by hand. It writes a literal " a " or " is a " and then appends std::to_string(v) or Value(v). That covers pointing, claiming, fish, XY-wing, XYZ-wing, W-wing, the chain text through Is and ChainText, Consequences ("puts a ...") and the contradiction text. Of the digits 1 to 9, only 8 is said with a leading vowel sound, so the one case to handle is value == 8.

I don't want to scatter a ternary across a dozen string builders, so I'll add one small helper next to ValueList in the shared helpers file. It returns "an 8" or "a N", and its declaration goes in the header with a one-line example comment in the same style as its neighbours. Each call site then drops its hard-coded "a " and its manual number and uses AValue(v) instead. Sentences such as "the 5 can only go in" or "The 8 appears twice" use "the", not "a", so they stay as they are, and so do the dead-end messages in this file. I'm only reflowing those for line length while I'm here, and the long FindLogicStep chain gets the same treatment with its order unchanged.

I still need to search the remaining technique files for any leftover "a " + Value or "a " + std::to_string pattern I haven't caught yet. The ones listed above are the sites I know of. A test should check that AValue(8) gives "an 8" and that AValue(1) and AValue(9) give the "a" form. It should also run a step that involves an 8, a pointing elimination for example, and assert the exact text contains "can hold an 8" and never "a 8".